When a launcher picture under Images\UI\ is missing or unreadable, opening the startup, display-settings or list window currently fails with a file error. The launcher should keep going instead: each missing picture named once in an error list, and the window keeping its usual size, its buttons and painting whatever it has.

Today Load_Launcher_Picture raises platform::forms::EFile_Error naming the file. So the first missing bitmap aborts the whole FormCreate of TDlg_Startup, TDlg_DisplaySettings or TDlg_List, and the player gets no launcher at all. I want the loader to take a collector, TMissing_Pictures, that records each failure and returns an empty source that draws nothing. I forward-declare that class in this header. Each window can then show one error list after creating, rather than stopping on the first throw or popping a message per file. Catching EFile_Error in each window would instead end construction at the first missing file.

An empty background has no size, so windows need a fixed fallback. Size_To_Background takes Width x Height when the picture is absent. The list window wants 480x384 and the display settings 700x560. The message names the path in its shown form, with '/' separators. The test should pin down, for each case: exactly one error-list dialog, the exact message line "Unable to load picture \"…\".", the expected client size, and that Paint still runs. Oddly, the arrow-buttons case for the list expects a height of 380, not 384. I should probably check why the height comes out that way there.